The "start with last settings" option is stored, but the main window's four lists (format, frame size, stretch mode, audio bit rate) and the chosen preset are not remembered between runs. The next start should restore them. Saved presets also need a fixed home beside the options store, and messages need to be able to name that store.

Right now this header declares only ReadOptions and StoreOptions for ConverterOptions. ConverterOptions carries startWithLastSettings, but nothing keeps the window's list positions or the preset name. I am adding a small OutputChoices struct with the four positions. It is separate from ConverterOptions because presets need the same four values, and the command line copies them from preset->choices. The remembered state goes in its own LastSettings pair of functions. The window probably writes it when it closes, not when the options dialog is saved.

Reading uses the existing Choice helper with an upper bound. For the format that bound is outputContainers().size(), for the bit rate it is kAudioCodeCount, and the new kFrameSizeCount and kStretchModeCount cover the other two. These constants have to stay in step with the window's lists, and I still need to check that. An empty preset name means none was chosen. OptionsFile and PresetFolder derive the Presets folder from the settings file's own location. Tests should pin down a store-and-read round trip, out-of-range stored values falling back to 0, and the folder path.